When a device command cannot go out (demo mode, a TCP link that is not connected, a UDP port that failed to bind), the program still behaves as if it had been sent. The roaming display flips, the output button shows as on, the reboot watchdog starts, and the console line is cleared, although only the debug window says the command failed. The display should stay as it was, and the typed command should remain so it can be sent later. Also, an acceptance test still waiting for the mounting-position reply should end quietly, without its message box, when the link closes.

Right now `send_device_command` and `tcp_write_command` return nothing. A caller cannot tell a refused or failed command from a delivered one, so it updates its state unconditionally. Failures are already logged: demo refusal goes through `refused_in_demo`, UDP and serial failures write "Befehl konnte nicht gesendet werden: " with the masked command to the debug window. But the information stops there. The TCP path is worse. `tcp_write_command` hands bytes to `links.tcp.write` whatever the socket state, so the caller gets no signal at all when the connection is down.

I'll make both functions return bool. Every early exit becomes false: demo refusal, `may_send_to` rejecting the device, a failed UDP send, and a negative `writeDatagram` result. Success paths return true. For TCP I take `tcpport->state() == ConnectedState` before writing and return that. I still call `links.tcp.write` so its existing behaviour is unchanged, and I only report whether the command could really have gone out.

An alternative is having callers check link state themselves. That would duplicate the demo, address and bind checks in every button handler, so a single return value is cleaner. The callers still need a look: the roaming button, the output button, reboot and the console line must check the result before changing labels, starting `roam_onoff_timer` or `reboot_timer`, checking `gpo`, or clearing `CommandEdit`.

The bind-failure case probably depends on the UDP link refusing to send while unbound. Otherwise `writeDatagram` would bind the socket implicitly. That part still needs checking.

Separately, `close_links` should end any pending acceptance wait first. After a link switch or a demo start, the next orientation reply would come from somewhere else and must go to the orientation panel.

Tests should pin down four things. For demo, unconnected TCP and a taken UDP port, the display stays unchanged and exactly four failure lines appear. Nothing reaches the device. And the acceptance wait ends with no box for demo, udp, tcp and serial changes.